The camera simulator can only play a healthy camera. There is no way to make a unit report a sensor connection error, a dimmed or shut-down LED, ASL/NVM/DIAG error bits, overheating, or a still image that stops half-way. Because of this, the program's handling of these states cannot be exercised against the simulator. I want these states settable at startup from the command line, for example with `--force`, the named state options and `--partial-still`. I also want them injectable while the unit runs, through a file given with `--control-file`. Every port should then report the held values consistently.

Today a Unit keeps its parameter words in params_ and its messages in messages_, both guarded by tableLock_. Every change bumps generation_ so that video and capture pick it up. The only way to change what the service reports is to change the stored parameter itself. Some status words are probably computed live through the catalogue, so a stored value would not stick for them. Nothing lets a status word be pinned to a chosen value and later let go.

I want a separate held-value table, forced_, indexed the same way as params_ (group * 256 + index) and guarded by the same lock. Writing directly into params_ would lose the real stored value and would still be beaten by live status. So a single ReportedValue does the lookup in a fixed order: a forced value first, then LiveStatusValue from the catalogue, then ParamValue. ReleaseAllForced then returns the unit to normal without having to remember old values. Force and ReleaseAllForced bump generation_ like other changes. Force silently ignores a group outside 0..1 or an index outside 0..255, and ForcedValue returns false for them. ReportedValue calls ForcedValue, which takes the lock, before it calls the live lookup. It must not take tableLock_ itself.

Startup state comes from Options. The constructor applies options_.forced after the catalogue is filled, so the stored defaults exist first. partialStill sets the still mode to Partial. Runtime injection is a ControlFileWatcher, created in Start only when controlFile is non-empty, before the port servers come up. Stop stops it before the servers, and only when the unit was running, since Stop returns early otherwise. The header needs the table, the still-mode atomic and the watcher pointer. The option table needs the parsing. The port servers probably have to switch from ParamValue to ReportedValue wherever they send status, and the capture ports must honour the still mode. That still needs a look.

Tests should pin down several things. A forced value wins over both the live and the stored value, and releasing all held values brings both back. Out-of-range group or index is ignored. Forcing bumps Generation(). An option-supplied held value is visible straight after construction. partialStill makes Stills() return Partial. A unit with a control file starts and stops cleanly.